A station that sends request after request, for pictures say, and then stops reading can make the server hold every reply it has asked for. Events already stop queueing for it at a byte limit. Replies, though, only wait when the ring runs out of entries, so dozens of large pictures can pile up for one silent station. Replies should wait at a byte bound of their own, while a single oversized reply must still go out. The load test also needs updating so that each connection logs in before the test counts it as a station.

Today `SendRing::RefusesLocked` treats a Drop packet as refused when the ring is full, or when it is non-empty and the packet would push `queuedBytes_` past `kMaxDroppableBytes` (4 MiB). A Wait packet is refused only when `IsFullLocked()` is true. Events are therefore bounded in bytes, but replies are bounded only by the count of entries, with one entry always kept free. A reply producer that blocks on a station that stopped reading holds up its own receive thread. Until that point, though, the ring can gather close to a ring's worth of large replies. That is the memory a pipelining station can pin.

The fix I want is a byte limit for replies as well, `kMaxWaitingBytes` at 8 MiB. Going over it counts the same as meeting a full ring: a Wait packet waits and a Drop packet is dropped. I set it above the events' limit so that a reading station that is being sent a stream of events up to 4 MiB never holds back its own replies. Dropping replies over the limit is not an option, because a request has to get its answer. A single shared limit for both kinds is not either, since the events would then crowd out the replies.

The important edge is an empty ring. A reply larger than the limit can never fit under it, so with a strict check it would wait forever. I keep the existing `head_ != tail_` exemption and apply it to both kinds. An empty ring takes a packet of any size, and anything behind it waits until it has gone. Adding `QueuedBytes()` lets the test and the server read the waiting total, counting the packet being sent. Its bytes leave only on `AdvanceTail`.

The ring test should pin this down. Three packets of a third of the limit each go in. A fourth, with plenty of free entries left, blocks on its own thread. It is still blocked after a short sleep, and it goes in once `AdvanceTail` frees one. The byte count then reads three pictures again. After `Clear`, a packet one byte over the limit enters the empty ring. A tiny reply behind it blocks, and setting `closing` then releases it with `QueueResult::Closing`. That last step proves that waiting really waits and still honours closing.

The load test needs attention because of the login work in other files. A connection now probably has to log in with the right password before it takes a station place. So the silent station and each reader send a subscribe packet reading "login" and read the one reply. The silent station reads only that reply and nothing after, and the comment has to say so. The handler now records those logins as texts. The wait for the silent station's "never read" request therefore expects `1 + kReaders + 1` texts rather than 1.

The rest of that test's claims still need to hold. The silent station loses events. The readers get every event. The silent station's pending request holds only its own receive thread, while a reader's request is still served. Under the new limit a single small reply to the silent station fits easily, so that scenario should behave as before. I'll still want to check that the login replies never count against the silent station's later events in a way that changes the drop numbers.